In the summary report, the headings of the "Rendimentos pagos a residentes ou domiciliados no exterior" section and of the "Plano privado de assistência à saúde - coletivo empresarial" section can be printed at the very bottom of a page, while their first row lands on the next page. Each heading should always print on the same page as its first row, so no page ends with a lone heading.

In TFoRelatoResumo::Monta, the payees-abroad block and the health-plan block are each built with rel.adicionaSubDetalhe. The headings go into the header band, through B::Titulo and, for the abroad part, B::Colunas, and the rows go into the detail band. Nothing ties the header band to the row after it. So when a page fills up just after the header, the pagination is free to break between the header and the detail, and the title ends up alone at the foot of the page.

The band already exposes setMantemComSeguinte, and I expect it to move the band to the next page together with what follows it. Another report's "Rendimentos isentos" heading is being given the same setting, so this is the mechanism I mean to use. I set it on exterior.cabecalho() and saude.cabecalho() rather than lowering heights or adding manual page checks. The abroad header is tall, with the title plus column titles at 22, and the health header's height is set to 22 as well. A check worth a look is what happens when the sub-detail has no rows. For the abroad block, the condition fails at once when m_dados.exterior is empty, so there should be nothing to keep with.

A test should print enough earlier content that each header falls near the page bottom. It should then assert that the header and the first row share a page, and that the total page count stays sensible.